FLV and AVI files whose frames are decoded out of order still go wrong when a read starts near, but not exactly at, the file's start. ffmpeg's seek to such a time lands on a later keyframe, so renders, hooks and preview excerpts lose their opening frames and sound. Today only a read from exactly 0 is guarded, and the preview cut is not guarded at all. Any start time where the seek skips ahead should give the same frames, timing and sound a working seek would.

Right now `probe_reading` sets `start_seek_skips` for FLV or AVI streams with out-of-order frames. `reads_from_start` is true only when `from` formats the same as 0, and then the hook or body read drops `-ss` and reads from the file's start. The cause is broader than that. ffmpeg seeks 3/23 s before the asked time, by decoding time, and these demuxers find no keyframe before their first, so they jump to a later one. Any asked time closer than that margin past the first keyframe's decoding time fails, not only 0. The preview `cut` also takes ready-made args and never checks.

Instead of a flag, I will store `seek_reach_us`: the first video packet's decoding time (probed with ffprobe `-read_intervals %+#1`, falling back to the format start_time), minus the start, plus `kReorderSeekMicros`. `seek_ahead_ms` is 0 where there is no reach or `from` is at or past it. Otherwise it is the reach, rounded up to whole milliseconds, minus `from` in milliseconds. Rather than dropping the seek, which only fits a read at 0, `sought_ahead` moves `-ss` that much later, sets `-itsoffset` by the same amount, and moves `-to` with it. Per the comment's reasoning, this keeps the frames, times and sound the seek at the asked time gives where it works. A `-t` length stays as it is, and a read with no `from` is untouched. `input_read` now always sets `from` for a span, so `MediaInput`, `HookJoin`, `with_working_seek` and the preview cut (through `stretch_args`) carry milliseconds instead of a bool. `push_input_args` probably needs to emit the shift, which I still need to check.

Tests should pin `seek_ahead_ms` just below, at and past the reach, check the rounding, and check that the `-ss`, `-itsoffset` and `-to` args come out right for both `-to` and `-t` reads.